On a device that counts its warm-up, the resumed-run test's check on the line after the paused one is too strict. That line really does end earlier there, by the resume's warm-up, so the check fails on correct behaviour. The test should accept this while staying tight on other devices.

The check on the third stretch now requires it to start with "LF 2222 " and to have onAir(2) above 50000 and below 62000 + slow. That assumes the line runs from where the paused one was due to end, as the program saw it, to its full length. On a device that counts its warm-up in its own time, the resume adds a warm-up, and that warm-up uses up part of the line's time. The line goes off air sooner than the program's view predicts, so the lower bound is wrong for that device, not the device.

I will make only the lower bound depend on countsWarmUp: 45000 when the device counts warm-up, 50000 otherwise. I prefer this to lowering the bound for every device, because the non-counting case keeps its tighter check and can still catch a real shortfall. The upper bound of 62000 + slow and the "LF 2222 " prefix stay the same. I should confirm that countsWarmUp is set in this test for the device under test, and that a 5000 margin covers the resume's warm-up. I will also update the comment to explain the earlier end.